The extended bench program only exercises bits. Its tail is a plain chain of contacts into 10.15, so data-word instructions never run under the benchmark. Now that the extended set has data words, the bench should drive them too: a DM counter, an addition with the carry cleared first, a channel copied to DM, and a comparison. That way word handling is timed and checked across engines like the rest.

Today extendedBenchProgram ends its groups with a bit-only rung. It loads 0.00, ANDs and ORs a few inputs, holding and work bits plus 10.00, and drives 10.15. I want to replace that tail with data-word lines. LD 0.00 conditions a differentiated @INC of DM0000, so DM0000 counts in BCD. Then CLC, and ADD DM0000 plus #0005, with its result on an operand line (empty mnemonic, DM0001). Then MOV channel 0 to DM0002, and CMP DM0001 against #0100. LD P_GT lights 10.15 from the comparison flag, and END follows. I reuse 10.15 so the output count stays the same, and I update the header comment so it mentions the word lines.

Whatever compares engines after a bench run has to look at these words. The state check needs to cover DM0000 to DM0002, probably alongside the timer and counter loop. Compare/prove exploration handles bits only, so it should refuse programs with word instructions, CLC/STC, or word-held set values, and say why. Tests should pin those refusal messages and confirm that the bench's DM words match across engines.